A vehicle that waits below its minimum can be wrongly taken to have started when the house load rises on all its phases by more than the vehicle can draw, for example when sun goes away. Such a rise should not count as a start. Otherwise the house load estimate is lowered wrongly.

Today watchStart lowers the per-phase low mark to the current house load, then takes the rise per terminal from risesPerTerminal. It gives up only if the rise is below s.min, or if the terminals' rises are far apart (most minus rise above half of s.min). A rise of 12 A on every phase for a car kept at 10 A passes both checks. So a uniform drop in solar looks like the car starting. The house load then gets lowered by what the car may still start with, which is wrong.

The fix is to bound the rise from above. If rise is greater than s.cap plus the overloadprotection::kFollowed tolerance, the rise is the house load's and not the car's. The check uses rise, the smallest rise over the car's terminals, so a reading where even one phase rises by no more than the car keeps can still count. The header comment needs to say this too. The test keeps the car at 10000 mA on three phases, steps the house load from 2000 to 14000, and holds it there for a second cycle. Both later cycles should report 0, not a start.